Printing a report from the preview can only print one unbroken run of pages. If a user types "1,4" or "1,3,5-7" in the print dialog, only a from–to span reaches the painting code, so the pages they chose are not the ones printed. A range entirely past the end of the report also quietly prints the last page instead of printing nothing. Every page set the print dialog accepts should be honoured, in page order, with pages past the report left out. A choice with no real pages should fail with a clear message, and progress should count only the chosen pages.

Today `paintReport` takes a `ReportPageRange` of `first` and `last`, numbered from 1, with 0 meaning the first or last page. It clamps both ends with `qBound` and paints one loop from `first` to `last`. Because `first` is bounded above by the page count, a range like 5–7 on a three-page report collapses onto page 3 and prints it. The preview fills the range from `printer.fromPage()` and `toPage()`, so anything beyond a single span is lost before painting starts.

I'll have `paintReport` take a `QPageRanges` instead, since that is what `QPrinter::pageRanges()` hands back. Extending the struct with a list of spans would only copy what Qt already parses and normalises. I can't read from `QPageRanges` whether the original text was "3,1-2" or "1-3", so pages go out in page order and the header comment must say so.

Inside, I turn the chosen ranges into 0-based runs, clipping each with `qMax(r.from, 1)` and `qMin(r.to, pageCount)` and dropping any run that ends up empty. An empty `QPageRanges` means every page. The total is summed before the painter begins. If it is zero, the function fails with "没有要打印的页." without touching the device, so progress is never called. The loop then walks the runs with a single `done` counter: `newPage` runs only when `done > 0`, progress gets `done` and `total`, and a stop only counts while `done < total`. The source-error check after each page stays as it is.

In the preview, `CurrentPage` becomes `addPage(currentPage())` and `PageRange` takes `printer.pageRanges()` directly. Its test needs a "1,4" row set through `setPageRanges`.

The unit test should feed dialog-style strings through `QPageRanges::fromString`: "", "2-3", "3", "2-9" clipped to 2 pages, "1,3", "3,1-2" giving 3 pages, and "5-7" giving failure and no progress calls. For the others it should check the PDF page count, the number of progress calls, and that the last call is (pages, pages). The writer should be scoped so the PDF is finished before it is read.